When a table page's first byte (its B-tree header) is corrupted, recovery logs the page as "not a table page" and skips it. Every row on that page is lost, even when the cells themselves are intact. Those rows should be recovered, and the log should say it happened.

Right now, TableWalk::Enter logs NotATablePageLine and returns PageKind::Skipped for any type byte other than a table leaf or table interior. A page with one smashed byte is treated the same as a genuine index page, and its cells never reach DecodeCell. I want index pages, which belong to another tree, to still be skipped. Any other unknown type byte should become a Headerless kind that SalvageHeaderlessPage scans for intact cells. Because the header can't be trusted, I only keep rows whose keys fall within the parent's KeyRange. When no parent bounds the keys, I only read cells that run back to back to the page's end, the way a leaf's do. Cells sit in write order, so I sort the rows by key before handing them over.

In this file I need a message for the log: HeaderlessPageLine, giving the page number and the count of intact cells read. The existing test for pages with unknown type bytes should change. It should now expect all 1000 rows to be recovered, the skip line exactly once per page, and exactly one line per page starting with "Page N has lost its B-tree header: ".